Two view test files each build the same one-controller fixture by hand. Each creates a site host, a controller with AC 11, DC 21 and rectifier group 100, a memory transport, and a simulator answering one scenario. Each then runs the same loop until one round completes. The copies have already drifted: one gives up after 400 iterations, the other after 2000, and only one opens a history database. I want a single shared fixture, able to use a database or not, that both files build on. Fixes to polling or teardown should then happen in one place.

Today the `Site` struct in this file owns its own `SiteHost`, `QMXController`, `K417T`, memory transport end and `Simulator`. Its constructor does several things in order. It sets `db_path` and calls `OpenHistory`, wires the controller with the address 1, 200 ms settings. It builds the simulator from a fixed AC/DC/rectifier scenario and records the history head. It then loops up to 2000 times, calling `RunOnce(5)` and pumping bytes through `sim->Feed`, with stdout captured, and expects exactly one round. The other test file's `OneRound` does the same work almost line for line. It has no database and caps the loop at 400. Both destructors end in `host->Shutdown()`.

The need is plain duplication that has already diverged. I am moving the common part into a shared `k417t_test::OneRound` in a support header. Its constructor takes the scenario and, optionally, a database path. It also gets an explicit `Poll(n)` that runs the loop and checks the round count. The per-file `OneRound` in the other test becomes a thin subclass that polls once in its constructor. It also loses its local `Unit` helper, which probably needs to live on the shared base, so I still have to check where its callers get it. `Site` derives from the shared base and keeps only what is its own: the `SiteView`, the captured images, and the wait for the round-end jobs to commit.

Keeping polling out of the base constructor matters here. `Site` has to read `host->history()->Heads().record_id` before the round runs, because it then waits until the head reaches `head + 3`. If the base polled during construction, that head would already include the round's records, and the wait would hang until its own limit. So `Site` builds the base, reads the head, then calls `Poll(1)`. The subclass in the other file simply calls `Poll(1)` straight away. I could have given the constructor a "poll now" flag, but that only hides the same ordering rule.

Teardown order needs care. `Site`'s destructor now only resets `view`, and the base's destructor presumably calls `Shutdown`. Derived destructors run first, so the view is still released before the host shuts down, as it was before. The loop limit must also cover the slower database-backed case; I expect the shared loop to use the larger bound. A separate point is that the round-end jobs commit records on their own thread. That wait stays in `Site`, since only it cares about the history.

Both files need the new include, and the shared header must be in the test build. For checking, the existing tests in both files should pass unchanged. Exactly one round completes for group 100, and `Site` still finds three unit images, for 11, 21 and 100. Its stored history records should also show up once the round's own records have landed.